The dataset generator writes pictures for the settings, title, shop, battle and party screens, but none for the camp menu. Without them, the camp menu, its save flow and its encyclopedia cannot be exercised headlessly on generated data. The generator should also produce the camp menu's pictures.

Today main in the generator writes each screen's pictures into d.folder in turn. The calls cover config, title, shop, battle and party, and each one throws a runtime_error naming the screen if it fails. There is nothing for the camp, so a dataset built this way lacks the camp background, portrait sheet, caption sheet, wipe masks and book sheet that the camp and book scenes expect. I am adding a camp_pictures module beside the others and wiring it in the same way: one include and one call after the shop pictures. It throws "cannot write the camp menu's pictures" on failure, so a bad write stops the build as loudly as the others do.

Placement in the sequence probably doesn't matter because each writer is independent. Other pieces have to land with this: the header and source for WriteCampPictures, and whatever build listing the tool needs. The new headless camp test loads slot 1 and enters the camp. It saves through the save screen, browses the encyclopedia and returns. It also samples pixels on the background, a filled portrait and an empty portrait slot, plus the book page, to confirm that the generated pictures actually render.